When the Vintra server stops answering, the Orvanta window freezes. The connection check, Connect and Disconnect hold back all input and offer no way out until the call gives up. A close request has to wait for them too. A connection that has silently died also still shows "Orvanta - Connected To Server", and the only way to learn otherwise is a failing run. I want these server waits bounded and cancellable, with visible progress. I want a lost connection noticed, logged and shown in the title. Disconnecting or reconnecting afterwards should just work. It matters because a hung server currently leaves operators stuck with a window that misreports its state.

Today ServerIsConnected, ServerConnect and ServerDisconnect each take a BusyScope and run the client call through RunWhileWindowWaits. The window repaints and carries out queued calls but holds back the user's input until the call returns. If the server hangs, nothing is offered to the user. When closeEvent arrives during the wait, it only sets mCloseDeferred, so the close waits as well. The title is driven by ShowConnectionState from kConnectedTitle and kDisconnectedTitle. Nothing flips it when the link dies mid-session. OnClose even calls ServerIsConnected before disconnecting, which on a dead link means yet another blocking check.

I'll route all three server calls through one WaitForServer helper. It uses RunWithServerWaitDialog: the call runs on a helper thread, and after a short delay a dialog shows the text, the elapsed time and Cancel. Cancel maps onto the client's Cancel. I'm not just extending RunWhileWindowWaits, because the opener has no cancel and keeps using it. The server calls are also bounded by the client's reply bound, which the server properties dialog now exposes. A counter, mServerWaits, lets closeEvent cancel a running server wait rather than merely defer. OnConnectToServer then has to return early if mCloseDeferred is set after the check.

For the lost state I'll keep an mLinkUp flag. MarkConnectionLost fires once per loss: it writes a WARNING, sets the title to plain "Orvanta", and ShowConnectionState treats that title like disconnected for the status bar. A failed check while mLinkUp marks the loss. After a run stops, on the window thread or through FlushPending, I check ConnectionUsable. ReportRunEnded should label a run that ended on a lost connection as failed instead of stopped. When the link is known lost, Connect skips the check and replaces the connection. OnClose disconnects whenever HasConnection is true, without asking the server first. I also open the client's own log next to the application log at init, so the failed-connect message's pointer to it is true. If that log can't be opened, I only warn.

Tests should pin down several behaviours. A cancelled wait returns false and does not hang. A close during a server wait cancels it and closes afterwards. The warning and title change happen exactly once per loss. Reconnect after a loss does not complain that a connection already exists. The run-end status reads failed only when the link was up and is now unusable.